The public interface of the GIF image and its frames is a set of raw public fields: paint options, reduction method, quantize bits, speed, backdrop colour, compression kind and warning handler on the image; frame extensions, own colour map, transparency and control extension on each frame; and a global clipboard-format value. Any caller can overwrite these, including owned handles and state derived from elsewhere, so the objects cannot keep themselves consistent. I want these read and written only through getter and setter calls such as SetReductionMethod, with behaviour otherwise unchanged and the existing tests still passing.

Today TGIFGraphic declares its settings as plain public members with default initialisers: PaintOptions set to kGIFDefaultPaintOptions, ReductionMethod set to redNetscape, QuantizeBits set to 8, SpeedPercent set to 100, BackdropColor set to kGIFNoBackdrop, plus DitherMethod and PainterPriority. Owned resources sit beside them in the same public block, namely PaletteHandle, RenderedBitmap, PainterList and ViewPainter, along with five separate paint notification handlers. The tests reach into some of these directly. They assign `image->ReductionMethod = redQuantize`, read `copy->SpeedPercent`, and apply `PaintOptions &= ~drDither`. On frames they read `IsTransparent` and `ControlExtension` as data and mutate `FrameExtensions` and `OwnColorMap` in place.

Exposing these as fields has a real cost. A frame's transparency is probably tied to its graphic control extension, so holding it as a separate writable value invites the two to drift apart. A field also gives the image no moment to react when one of its settings changes, for example by dropping a cached rendering or palette. The owned handles can simply be overwritten, which leaks them. I want every access to pass through member functions so that the classes own their invariants.

I am choosing plain getter/setter pairs, `ReductionMethod()` and `SetReductionMethod(...)`, over the property-like wrapper objects the old syntax might suggest. They are obvious, they can be searched for, and they need no machinery. Containers that callers legitimately mutate, such as `FrameExtensions()` and `OwnColorMap()`, should return references. That way `AppendItem`, `AppendColor` and `Reset` keep working and a test can still bind `TGIFColorMap& map`. `IsTransparent()` and `ControlExtension()` are read-only queries. The compound update on PaintOptions turns into an explicit read-modify-write through `SetPaintOptions(PaintOptions() & ~drDither)`. I also plan to gather the five paint handlers into one struct, so painters can copy them as a unit. `GIFClipboardFormat` becomes a function, which probably lets the registered format be obtained lazily rather than read from a global that may not be set yet. `OnProgress` stays a plain member, and the tests keep assigning and testing it directly.

Some cases need care. Copying one image onto another must keep its current semantics. The copy takes over the frames and BackdropColor, but SpeedPercent, CompressionKind and QuantizeBits stay at the copy's own defaults of 100, LZW and 8, and the warning handler is not carried across. Assigning a bitmap into an image with redNone and too many colours must still fail without leaving a frame behind or enlarging the screen. The clipboard format must read as nonzero after `GIFGraphicInit` and stop being supported after `GIFGraphicDone`. A new image must still report PaintOptions as 0x060F and BackdropColor as 0x1FFFFFFF.

Every caller needs updating, not only these graphic tests. The frame-import tests, the encoding helpers that build and compose frames, and probably the painter unit and the library code all touch the old fields. The copying code and the painter start-up path will need to handle the grouped handlers. I still need to check how CopyFrom decides which settings transfer.

The tests themselves should mostly keep their assertions and only change the way they spell each access. That pins down the main claim: the refactor alters no behaviour. The save/load round trip must stay byte-exact. Optimisation must still merge a repeated frame and keep only the loop extension on the first frame. A copy must save the same bytes as its source once the source's compression is reset to LZW.